Two private static members of RunAnnouncements, Filter and Forward, are named in PascalCase. That breaks the lower camelCase the class uses for its other members, such as holdsBack, tellGauge, beginRun and endRun. The wanted outcome is consistent member naming, so that the class reads uniformly and nobody has to remember which of its functions are capitalised. Behaviour must stay exactly as it is: the accessibility events that get held back and forwarded must not change.

Today beginRun installs RunAnnouncements::Filter as Qt's accessibility update handler and keeps the previous handler in before. Filter passes each event to Forward unless running->holdsBack claims it. Forward either calls the previous handler or, when there is none, briefly uninstalls itself so that QAccessible::updateAccessibility reaches the platform bridge, and then reinstalls Filter. Both names are capitalised, but every other member is lower camelCase, so the problem is purely a naming inconsistency. I will rename them to filter and forward. Adding forwarding aliases or leaving the old names would keep the inconsistency alive. Since both functions are private, no outside callers should need updating, though a quick search for friends or tests that touch them is worthwhile.

Every reference has to move together, or the class will not compile. That covers both declarations in the header, the definitions, the installUpdateHandler calls in beginRun and in the reinstall step inside forward, and the forward calls in endRun, filter and tellGauge. The reinstall in forward is the easy one to miss: it must install &RunAnnouncements::filter, the same function beginRun installed, so the handler chain stays intact. No logic changes. The existing tests should still pass: events go through the previous handler when one exists, the handler comes back after a direct platform update, and endRun restores before.